C character literals inside `#define` constants are not converted properly. In a define such as `(0x8000000 + 'd' + ('v' << 8))`, a character is a number in C, but Pascal needs `Ord('d')`. Once the converter rewrites characters that way, the result must still count as a known expression and not be rejected as holding an unknown name. The goal is to produce valid Pascal constants, like wingdi's STAMP_DESIGNVECTOR, instead of wrong output or dropped lines.

Right now IsKnownName decides whether a word in a translated expression is known. It first checks a fixed set of Pascal words and built-in types, then the declared names and KnownNames. Elsewhere, character literals inside arithmetic are being wrapped as `Ord('d')`, so the word "ord" now shows up in the output. Nothing in the Pascal set covers it, and no header declares it. That means an expression that converts correctly would still be judged to contain an unknown name, and the constant would be thrown out.

Adding "ord" to kPascal is the simplest fix. It is a Pascal intrinsic, the same kind of word as "sizeof" and "pointer" that are already listed, so it belongs there rather than in the definition tables. The lookup lowercases the name with AsciiLowerCopy, so "Ord" matches. The character inside the parentheses is skipped separately by the name scanner, so I don't need to handle 'd' here. A test should show that a define mixing hex with `'d'` and `('v' << 8)` produces the `Ord(...)` form as a real constant. It should also show that a multi-character literal like '0BGR' still ends up as an error comment.